Large query results arrive slowly on the client. Row batches are laid out row by row, with a null bitmap and then each cell, and texts carry their own length. The reader has to walk every cell one at a time to fill its table. We want the wire format changed so a reader can take a whole column's values from a batch in one step. Result sets should also tell the client up front how many rows to expect. This is a protocol break, so the version number has to go up and both sides must agree on it.

Today RowBatchWriter appends everything to one QByteArray, m_batch. startBatch reserves rowBatchBytes plus 4096 and writes a zero row count, which closeBatch patches later. beginRow appends a zeroed bitmap of (columns + 7) / 8 bytes and remembers its offset. Each add call checks the column through checkColumn and appends the little-endian value through ByteWriter::appendLittleEndian. A text is written as a length followed by its UTF-8. Because rows interleave all the types, the reading side can only decode cell by cell, and that is the cost I want gone.

I will keep the row-at-a-time API, so callers do not change, and move the layout into the writer. Each column gets its own buffers: fixed-width cells, a UTF-8 block for text columns, and a null bitmap that only exists once a null shows up. closeBatch then writes them out column after column behind the u32 row count. Each column carries a one-byte flag saying whether a bitmap follows. Bool cells take 1 byte, Int32 cells 4, and the other fixed types 8.

A text cell becomes a u32 end offset into its column's UTF-8 block rather than a per-cell length. That lets the reader check the offsets and slice the block in one pass. A null cell still writes its slot: zeros for fixed types and an unchanged end offset for text. Cell positions then stay at row times width. I will probably pad the bitmap with zeros up to (rows + 7) / 8 at close, because nulls may stop before the last row.

I could keep the row layout and only tune the reader, but the interleaving is the real obstacle. I could also stay with QByteArray per column, but the hot path is a small append per cell. So I will use a plain byte buffer on std::vector, inlined in the header. It handles short texts with overlapping 4- or 8-byte copies, and clear() keeps its capacity for the next batch.

The column check becomes nextCell. It still accepts a Double written into a Date column, and it moves the error paths out of line as [[noreturn]] calls. A text that would push its column's block past maxFramePayload is rejected, because the u32 offsets must not wrap. m_batchBytes counts the bytes added, which probably decides when a batch is full. The bump to protocolVersion 2 has to come with other changes. The codec must write the announced row count as an i64 after a result set's columns. The reader must reject any value below -1, which leaves -1 as "unknown". The table needs a way to take a whole batch. A FrameView type holding a QByteArrayView into the channel's read buffer lets the reader work on a payload without copying it, as long as the channel has not read again. The test-data generator also needs new samples: a text column ending in a null row, and reals beyond the 64-bit range.

The encoding test should fix the exact bytes of a two-row batch. It should cover a null int64 written as zeros, a null text column with its bitmap, an empty text that is not null, and a multi-byte character. It should then read the batch back through the table. A second, data-driven test should feed broken batches: a row count beyond the payload, a null flag other than 0 or 1, offsets that go backwards, a null text cell with text, and a text block shorter than its offsets. Each one must be refused whole, and the table must keep the rows it already had and then accept the next sound batch.